Sending or planning a drop tells me whether it fits the sampler's memory, but not whether the transfer finishes in the time I have. I want to give a time budget as M:SS, or set one in the kit. Then I want to be told whether the transfer keeps to it and, if not, at which bit depth or rate it would.

This header holds the job option bits, the parsed arguments and the Selection that cli_prepare_selection fills for the plan and send calls. Nothing here carries a time budget, so neither the command line nor a kit can express one. I add an option bit for --within so that only the calls that accept it parse it, plus a within field in JobArguments where 0 means none was given. Selection also gets a within field, because the budget can come from the kit's file as well as from the command. When both are set, --within wins, so the field holds the settled budget and callers hand it straight to drop_plan.

The parser rejects a value that kit_parse_within refuses, and a missing value, with a usage message. Treating 0 as "none" everywhere keeps drop_plan's default working. Tests should pin three things: --within overrides the kit's budget, the kit's budget applies when --within is absent, and calls without the option bit reject --within.